The batching tests open, close and free their own in-memory output and error streams and call reset_run by hand. Another test file already has its own private helper that does the same thing. This duplicated setup is easy to get wrong, and the two copies can drift apart. The tests should share one capture facility that also exposes standard error and cleans up on its own.

Today run_lines in the batch test calls reset_run. It then points out_stream and err_stream at open_memstream buffers, runs the lines, and closes both streams. It copies the text into the result, frees the buffers and calls reset_run again. Another test file has a class-local captured_streams that does the same thing in its constructor and destructor. That class only exposes out(), though, so the batch test could not use it to read stderr too. I want to move that class into run_capture.h and run_capture.cpp, give it an err() that flushes before reading, and delete copy construction and assignment so two owners never free the same FILE or buffer. Then run_lines can just hold a captured_streams.

One ordering detail matters. In the old code opt_silent was set after reset_run, and it still is, because the constructor runs reset_run first. The out() and err() calls flush the memstreams, so reading before destruction still gives the complete size. The header needs stdio.h for FILE. Existing batch test expectations should pass unchanged, which shows the capture still matches.